Searching with a long glob pattern is very slow. For each glob, the substring index lookup builds one FTS5 term for every trigram of every literal run, so repeated text produces duplicate terms and a long pattern produces hundreds of them. FTS5 slows down faster than linearly as terms are added. Long patterns should come back quickly and still give exactly the same matches.

Right now trigramQuery walks every literal run of each glob and appends a quoted, AND-joined term for every three-character window. Nothing removes duplicates, so a run like "aaaaaa" produces the same trigram over and over, and nothing caps the count, so a long literal pattern turns into a huge conjunction. FTS5's cost climbs faster than the term count, and that is what makes it slow. The extra terms add almost nothing. The rows the index returns are probably still tested against the whole glob afterwards, so the index only has to narrow the candidates, not match them exactly. I want to confirm that final filtering step exists before I rely on it.

My plan is to collect the trigrams of each glob into a std::set, which removes duplicates, and stop adding once the set holds trigramsLookedUpAtMost (64). Then I join the set into the AND clause. Capping after deduplication means 64 distinct trigrams, not 64 windows. Changing the order of the terms has no effect on an AND. Because the cap is checked in the inner loop condition, later runs add nothing once the limit is reached. The cap and the set both apply per glob, so the OR structure across globs stays as it is. A glob whose runs are all shorter than three characters would give an empty "()". substringIndexCanAnswer probably rules that case out, but I should check. Tests should cover three things: repeated trigrams appear only once, a very long pattern yields at most 64 terms, and the search results for long patterns don't change.